A rename run over a large directory is slower than it has to be. Before renaming, the rename way checks every old file it may rename by looking its name up. Each of those names is then looked up a second time by the rename itself. A name that is not in the kernel's cache costs a walk of the directory's index every time it is looked up, so every file pays twice. The look stage already reads the directory's listing once. A run should cost about one lookup per renamed file, and it must still rename only the file the journal recorded.

Today the RenameWay constructor calls platform::renamableFile for each Free, non-repeated entry to get its inode. It then calls renameNoReplace in make() with no further check. ModifyPlan::look already builds a ListedNames from one sweep of the directory, but it builds it locally and drops it. ListedNames is getting inode numbers per slot and an inodeOf(name). So I want look to hand that listing out through checkBeforeMaking, ModifyRun::look, and wayFor. That lets RenameWay fill inodes_ from it instead of doing a lookup per name. This only applies when listing->known(), and only for old names without a "/", since the listing covers one component. Other names get 0 and go to the other way. When there is no listing, or it is not trusted, the current per-file lookup stays.

The listed number is weaker than a lookup. ListedNames keeps only hashes, so a colliding name could give a different file's inode. A mount point's listed inode is also not that of the mounted root. A file may also have been replaced since the plan was made. So in make() I look the name up with renamableFile right before the rename and compare it with identity(i). On a mismatch, or if the file cannot be renamed, I hand the job to other_. That second lookup also warms the cache for the rename itself, so the total stays near one cold walk per file.

The listing should live only in ModifyRun::look and be freed once the way is built. wayFor gets a defaulted nullptr parameter so other callers keep working. Tests should show that a file swapped between the look and the rename is not renamed but made the other way. They should also cover names with a "/", a case where the listing is not known and the old lookup path is used, and normal renames.